Each extra subnet of the simulated LAN currently runs its devices in a forked child process that the parent controls through a pipe. Child processes are clumsy to manage and clean up. Each subnet should instead run its devices inside the test process, like the routed setup does, while the machine's network stays untouched.

Right now each subnet member keeps a pid_t and a pipe descriptor, to_child. The child process holds the subnet's namespace and simulates the devices there, and closing the pipe ends the subnet. The routed setup has already moved away from that model. It creates namespaces as descriptors, enters them with a scoped inside guard, and starts a lan whose thread stays in the namespace. That setns and unshare code now lives in a shared netns header with create, path and inside, so subnets can use the same pieces instead of forking. Each member then holds the namespace descriptor ns, its host_link, and a std::unique_ptr<lan> for the devices. That means I include <memory> and drop <sys/types.h>.

In the implementation, add has to create the namespace and start the lan while the thread is inside it, because the lan wants to be alone there when it starts. It also has to move the veth peer in with netns::path. remove_all must stop each lan before it closes its ns descriptor, and it must still clean up when add fails partway. A test should show that devices on each subnet answer only through their own link, and that nothing is left behind once the object is destroyed.